The generated world still has clubs that play in no league. Each nation gets "cup-only" clubs that only appear in the cup, which makes little sense and leaves those clubs idle most of the season. Every club should play in a league of its own nation, in the small world as well as the default one. The climate entry on each team (field 196, which the match-day weather is drawn from) is also not meaningful today. Each team should carry its nation's real-looking climate: winter and summer temperatures, a rain level, and reversed seasons south of the equator.

Right now the league test only covers the small world. It counts clubs with a league and expects more than half of them to have one, but also expects strictly fewer than all, because "the cup-only clubs play in no league". The model header agrees. It describes `liga_stufe` as -1 for a cup-only club, and `pokal_teams` as league clubs followed by cup-only ones. So the test pins the very behaviour I want to remove. It has to turn into a per-club assertion: `Team_Wert(TEAM_LIGA, t, 0, 0)` is non-negative, and the competition it points to has `land` equal to the club's `T_Fix[t].nation`. Checking only the count would let a club land in a foreign league unnoticed.

I want the check for both "small" and "default", since the standard world is getting a fourth tier and has a different shape. The default world is chosen by passing no `--world` option at all. The loop therefore builds an empty option string for "default", and "--world small" otherwise. Each iteration builds its own target directory and points `Pfad_Config_Files` at it. It then has to release state before the next pass: `Wettbewerb_Free`, `Test_Aufraeumen`, and removing the directory. Otherwise the second load could read leftovers from the first. `SCOPED_TRACE` with the size name shows which world failed. The existing checks stay inside the loop: `Team_Get_Art` is 0 for clubs, 32 for the home nation, and the home nation's league has teams. I also assert that at least one club was counted, so an empty load cannot pass silently.

The climate is the second need. Field 196 holds winter temperature + 100, summer temperature + 100, and a rain level from 0 to 40. The match-day weather is drawn from it, so zeros or arbitrary bytes give nonsense weather. The config stores rain times 100 ("KLIMA 98,123,2000"), and the reader keeps a hundredth. That means 2000 no longer fits the model's `uint8_t klima[3]`, so the model field widens to `int32_t`. A fixed anchor keeps the test honest. Team 0 is a German club in the home nation, so it must read exactly 98, 123, 20 through `Team_Zeiger(TEAM_KLIMA, ...)`.

For every other team I compare with its nation rather than hard-coding tables. The climate a team carries must equal the three bytes of its country entry. The loop deliberately includes the country entries themselves, whose nation is their own number, and skips only `Transfermarkt_Team` and `Jugend_Team`. On top of that I add plausibility bounds: winter between -25 and 32, summer between 5 and 36, and rain between 5 and 40, since it rains somewhat everywhere.

There are two seasonal checks. For Europe (`kontinent == 0`), winter must be colder than summer, because the game's winter months are cold there. Somewhere in the world winter must be warmer than summer, since January is summer south of the equator. Without that, the southern hemisphere could be quietly flattened to European seasons.

Finally, a generator that hands one climate to everyone would pass all of the above. So I collect the distinct triples in a set and require at least 20 of them. That needs `<vector>` for the set's element type. These tests only check the loaded data; whether the weather draw itself uses the values well still needs a separate look.